Listing running processes by a name pattern can fail outright. When the regex matcher gives up on a process name, because matching it would need more steps or backtracking memory than the matcher allows, it throws, and getRunningProcessPIDS aborts. The caller then gets no PIDs at all. A name the matcher cannot decide should simply not match, and the rest of the list should still be returned.

Today getRunningProcessPIDS compiles the pattern into a boost::wregex, perl syntax, with icase when ignoreCase is set. It converts each process name from UTF-8 to UTF-16 and calls boost::regex_match directly. Boost's matcher raises std::runtime_error when a match goes past its complexity or memory bounds. That exception escapes the loop, so one unlucky name, for example a pathological pattern meeting a long name, throws away the matches already found and every later process. A bad pattern is different: it still throws boost::regex_error at construction, before the loop, and that stays as it is.

I'll add a small helper in the anonymous namespace that runs regex_match and catches std::runtime_error, returning false. The loop then calls the helper. I don't want to wrap the whole loop in one try, because that would still drop the other processes. The helper needs `<stdexcept>`. A test should give a pattern with nested repeats that trips the bound on a long name, and check that the call returns without throwing and still lists the processes whose names match normally.